Fetching an ad set is slower than it should be: when one file download finishes or fails for an ordinary reason, the next queued file does not begin right away, and only a few downloads run at once. Also, after a run that was cut off mid-fetch, whatever partial set it left in the temp folder lingers. Downloads should keep flowing, and leftover incomplete sets should be cleaned up.

Today `makeDownload` only hooks `onDownloadFailed` onto a downloader. On success nothing in the keeper reacts at the moment a slot frees up. `onDownloadFailed` only records `m_passed` when an allowance was exceeded and then calls `m_wake`. So a freed slot probably waits for some later pass before `startWaiting` pulls in the next queued download. I want every end of a download to refill its slot immediately. For that I add a success callback, registered next to the failure one, that calls `startWaiting`. In the failure path I call `startWaiting` only when neither allowance has passed. Once an allowance is exceeded, starting more work would be wrong, because the fetch is meant to end between frames. With slots refilled promptly, I also raise `kMaxRunningDownloads` from 4 to 8 in the header and declare the new handler there. The success handler returns false like its siblings. Whether it runs before or after the per-file handlers pushed elsewhere still needs a look, so refilling must not depend on that order.

Separately, in `update`, when the "corrupted" marker is set, the keeper bails out with `m_corrupted` and fetches nothing. Files left in `m_tempFolder` stay there. If an index (`kIndexName`) exists there, I start the existing check so an incomplete set is removed during this run. Without an index there is nothing to check.

Tests should pin down three things. A set with more files than the running limit completes without stalling. A plain failure lets the remaining downloads proceed, while an allowance overrun starts nothing new. A corrupted marker triggers the check only when the temp index is present.